The print preview test checks the screen one pixel at a time, polling until the colours match. It saves its screenshot only afterwards, as a separate step that can succeed or fail on its own. So the saved picture is not necessarily the one that was checked. When the colour checks fail, nothing records what the screen actually showed. I want the preview's on-screen state checked and saved as one step, the same way the other window screenshot tests do it. The saved print-preview.png should be the image that passed or failed the check, so a failure can be looked at.

Right now the test has a local helper, ScreenPixel, that takes the whole-screen DC through ui::WindowDc and calls GetPixel at a screen point. PumpUntil retries five such reads until they all agree: two rows of the page-2 band, the white just below it, the blue marker edge on the current thumbnail and white on the other one. After that, SaveWindowScreenshot takes a fresh capture of the form. Between the checks and the save the screen can change. A failure still leaves an image behind, but the image that gets saved was never checked.

Other screenshot tests are moving to ScreenShows from ui::testing. It takes a window handle, a file name and a check on a Screenshot, and returns whether the check holds on a capture, saving that capture. I switch to it here instead of keeping the local polling helper. I probably rely on ScreenShows to wait and retry the way PumpUntil did, but I still need to confirm that in its code. The check combines its conditions with AllOf, so every condition gets evaluated, not only the first failing one.

The catch is coordinates. OnScreen and MarkerEdge return screen points, but HasColourAt indexes into the captured window image. So inside the check I subtract the form's WindowRect origin from each point. I read that rect inside the lambda on every call, so a form that moves between attempts is still handled. The points I test and the colours I expect stay the same. The failure message keeps describing the drag position and the blue frame on the current page's thumbnail. The separate SaveWindowScreenshot call and the ScreenPixel helper both go. I add using-declarations for AllOf and Screenshot.